Building the run layout for tangent-space expressions is a serial bottleneck on large meshes. Every mask word is walked once, and the bit-sharing expressions are updated inside that single pass, so the work cannot spread across cores. Other stages of the generator are moving to parallel blocks, and this one should scale with the configured tangent-space thread count as well. The resulting layout must stay exactly the same: the same runs per expression, in the same order, with adjacent 8-aligned ranges merged, and the same delta offsets.

Right now `layoutRuns` keeps two shared arrays, `start` and `end`, with one slot per expression. It iterates over `mask` word by word. For each set bit it loops over every expression `e` with `e % 64` equal to that bit and either extends the open run (when `end[e] >= a` and a run is open) or flushes it to `layout.runs[e]` and opens a new one at `[a, b)`. After the loop a second pass flushes each expression's final run and also accumulates `deltaStart`. Because all expressions advance together in one vertex-major sweep, no single piece of work can be handed to a thread.

The state of each expression is fully independent, because it reads only its own bit of each mask word and writes only its own `runs` vector. So I'll turn the loop inside out. The outer loop goes over expressions and is split into blocks by `parallelRanges` with `tangentSpaceThreads()` and a block size of 4. The inner loop scans all mask words, tests bit `e % 64`, and carries a local `start`/`end`. Each worker writes only to its own `layout.runs[e]`, which is already resized before dispatch, so no locking is needed. I considered parallelising over mask words instead, but runs cross word boundaries and would then need a stitching step. The cost is that each expression scans the whole mask, roughly K times the word reads, in exchange for no sharing.

The final flush moves into the per-expression body. The `deltaStart` prefix sum stays serial. Edge cases: K = 0 when `expressions <= 1`, an expression with no set bits (empty runs), and expressions 64 apart sharing a bit. A test should compare the runs and `deltaStart` with the serial output across several thread counts, including masks where neighbouring vertices produce touching or overlapping 8-aligned ranges.